Dropping the program's own data directory, or a file in it such as app.dat, into a folder today imports it like any other file. When moving, that takes a live database away and loses every description and tag. Anything that is, holds or lies inside the directories of Kestrelmoor's databases should import nothing, and the user should be told why.

Right now transferTargetFor protects "/", home, the base directory and every managed folder from deletion. importPaths only refuses a dropped path that is the current folder or holds it. Nothing stops app.dat or the folder database from being imported, and a move would delete it. Protecting the directories from deletion alone is not enough, because their files would still be moved out one by one. So I will add a separate ownDataDirectories list to TransferTarget. I fill it from the directories of StorageContext::appDatabasePath() and folderDatabasePath(), taken with BeforeLast('/'), and skip an empty result. I also add those directories to protectedDirectories.

In importPaths, before any other check, a path is rejected with its own error when it is the same as such a directory, lies inside one, or holds one. That covers dropping the database file, its directory, or a parent such as the outside tree. The rejected path is skipped and the import reports failure, while the other dropped paths still go through. A test should drop each of these three cases, expect exactly one error, and check that nothing in the tree changed and no documents appeared.